Program keeps every piece of state as loose fields on one object: dialog text lines, board model, search counters, and the Expert clock. That makes it hard to see which part of the game owns what. The task is to group these fields by concern without changing any behaviour, including the exit question.

Today ExitQuestion writes its prompt into g.TextLines[0] and runs PromptDialog. The dialog leaves the key in lower case, so the function compares g.TextLines[1] with "y". On a yes it calls g.StopClock() and then g.con.EndProgram(0). The fields sit flat on Program, so this small function reaches into dialog state and Expert clock state through the same object. Every other file does the same with fields like PlayRow, TimeLeft and SolutionCount.

I'm grouping the fields into members: dialog for TextLines and SaveFileName, expert for the clock and ExpertState, model for the board and Points, and search for SolutionCount. Here that means g.dialog.TextLines and g.expert.StopClock(). I'm keeping StopClock a member of the expert group rather than a free function, because it needs the clock's mutex, condition variable and thread, and those now live together. Nothing about the flow changes. The order still matters: the clock stops before EndProgram. Every other file that touches these fields has to move in the same change, tests included. The existing tests should still pass unchanged, apart from the renamed accessors.